The PDF import code and the files around it are formatted inconsistently. Some wrapped calls and declarations line their continuation lines up under the opening parenthesis, others do not. Several lines run well past the width used elsewhere, mostly long Japanese message literals and one long declaration. An empty constructor body takes two lines. The files should follow one consistent style so that reviews show real changes rather than whitespace noise. Nothing may change in behaviour: every user-visible message, including the refusal texts the tests compare exactly, must stay identical.

Right now the PDF source file mixes two wrapping styles. The `renderToImage` call in `renderPart` and the `pixelRect` definition put their continuation lines under the opening parenthesis. Other statements use a plain indent. Some lines are simply too long and never wrapped. The dpi-range message in `check` chains its `.arg` calls on the same line as the literal, the out-of-page and too-large messages begin a long `QStringLiteral` right after `return`, and the `std::unique_ptr<Poppler::Page>` declaration in `renderFitting` holds the whole conditional on one line. The `PdfDocument` constructor spends two lines on an empty body. The header, the page dialog and the tests show the same mix.

The fix is to apply one set of formatting rules across every affected file in a single pass, rather than correct a few lines here and there. Aligning continuation lines to the open parenthesis is the style the existing code partly suggests. I am dropping it in favour of a fixed continuation indent, because aligned continuations shift whenever a function or variable name changes length. That turns one-word renames into multi-line noise. A fixed indent, with long initialisers broken before the `=`, keeps later diffs small.

The main risk is the string literals. The tests compare the refusal and question texts exactly, including the `\r\n` breaks. In this file the long literals should only move onto their own line after `QStringLiteral(`, with their contents untouched. The `.arg` chains keep the same order and arguments, and the `'f', 1` precision on the page size stays as it is. In the test file, one expected warning ends up as two adjacent literals. I have to confirm that the two pieces join to exactly the same text with nothing lost at the seam. The Japanese text also needs care, because a formatter may count its width differently from how an editor shows it. I accept whatever wrapping results as long as the bytes of every message are unchanged.

Nothing about control flow should change. The bounds checks in `check` still compare the dpi against `kMinPdfDpi` and `kMaxPdfDpi` and the crop against the page with `kSlack`. `renderFitting` still returns an empty image when the dpi is not positive or the page is out of range. `renderPart` still passes `deadlinePassed` and the deadline pointer as the cancellation callback and its payload. Only line breaks and indentation move.

Other files have to change in the same pass, or they will disagree with this one. In the header, the `pixelRect` declaration needs to match its definition, and `LoadPdfPicture` fits on one line once the aligned wrap is gone. The page dialog has its constructor signature, `connect` calls, a lambda body and a label declaration to rewrap. The tests have a helper in `darkCentre`, the `lockedPdf` construction, and several long expectations to rewrap. I should also look over the rest of the project for the same aligned style, so the tree ends up consistent rather than split between the two.

For verification, the build must succeed and the existing tests must pass without any edits to what they expect. Those tests already pin the exact refusal texts, the pixel-size label and the crop behaviour. A useful extra check is that running the formatter again over the result produces no further changes. That shows the files are stable under the chosen rules and will not drift back into a mixed state.